The speech transcript file set by LEXIVOCE_SPEECH_LOG is created with the default permissions, so other users on the machine may be able to read it. Since it can record text taken from the clipboard, a newly created transcript should be readable and writable by its owner only.

LogSpeechCall builds one tab-separated line, takes the mutex, and opens the file with QFile in WriteOnly | Append mode for every line, so each line reaches disk before the next call. When that open creates the file, the mode comes from the process umask, which is often group- and world-readable. Yet the argument column may hold what was read off the clipboard. Changing permissions after opening would leave a window. So I call ::open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, encoding the path with QFile::encodeName. This only affects files it creates; an existing transcript keeps its mode.

Since I no longer use QFile::write, I loop on ::write until every byte of the UTF-8 line is written, giving up on a zero or negative return, and then close the descriptor. If the open fails, the line is dropped silently as before. The test should check that the transcript has no permission bits beyond owner and user read and write.